The console status line that the headless run prints each interval gives total CPU, levels, latency, underflows and xruns, but it does not say which effect slot is using the CPU. Show each running slot's share of the buffer time on that line, so a user can find the heavy plugin without the GUI.

Right now the periodic printf in run() prints the in and out levels, the CPU meter position, the latency breakdown, the underflow and xrun counts, and the last MIDI message if there is one. The CPU figure is a single total, so a slow slot cannot be told apart from the rest. The chain now keeps a per-slot load, and the status display code offers slot_loads_text(chain, rows), which formats the enabled, non-empty slots as "slots 1:3.2% ..." or "slots -". I'll call that with tw::default_chain() and 16 rows, so the console text matches what the GUI's slot bars read.

The new field goes after xruns, with two spaces before it, and ahead of the optional MIDI part. That keeps the existing fields where they are. The function returns a std::string, so I have to pass .c_str() of the temporary, which stays alive for the whole printf call. A test should check that slot_loads_text lists only the slots that are enabled, and that it falls back to "slots -" when no slot runs.